Scrolling and repainting the log view gets sluggish when the time column is on. Every visible row's arrival time is turned into local date and time text through the system's time-zone machinery. The previous row's time is converted too, just to see whether the date changed. On a full screen this repeats on every paint. I want the time column, and the date-and-time text shown elsewhere for a position, to cost far less per row. The output must stay exactly as it is now: "yyyy-MM-dd HH:mm:ss.zzz", or only the clock part when the date is unchanged, in local time.

Today `TimeColumn::rowText` handles the TimeOfDay case like this. It builds a `QDateTime` from the row's milliseconds and another from the previous row's milliseconds. It compares their `date()` values, then calls `toString` with one of two pattern strings. `dateTime` does the same for a single time. Each `fromMSecsSinceEpoch` asks the system for the local offset, and each `toString` parses its pattern again. A paint runs this once per visible row, and for the previous row as well. That per-row zone lookup and pattern parsing is the cost.

The exporter already turns milliseconds into civil fields with Hinnant's days-to-date algorithm and never consults a time zone. I'm moving that into a shared `CivilTime::fromMs` so the exporter's `isoTime` and this column use the same code. Local time is then just the UTC fields of the time plus the zone offset. Only the offset needs the system, and I ask for it once per quarter hour. Offset changes fall on quarter-hour boundaries, so the offset at the start of the quarter holds for the whole quarter. The last quarter and its offset sit in function-local statics, so a screen of nearby rows costs one lookup. The quarter index has to be a floor, not a truncation, for times before 1970; `(timeMs + 1) / QuarterHour - 1` gives that for negatives. The static cache assumes the calls come from the GUI thread, and any other callers still need a check.

The text is built by hand. The date uses zero-padded `arg` calls, and the clock part comes from `snprintf` into a small buffer: "HH:MM:SS.mmm" fits comfortably in 16 bytes. The date-changed check compares the year, month and day of the local fields instead of `QDate`. Alongside this, the view collects a screen's chunk times in one pass rather than calling `chunkAt` row by row. That work lives in the view, not here.

A test should compare the new text against `QDateTime`'s output for the same pattern, under a zone with daylight saving. It should cover times on both sides of a transition, either side of local midnight, and negative epoch times. It should check that the date prefix shows up when the previous row falls on another local day, even if the UTC date is the same. It should also alternate between times in different quarters so the cache is refreshed and never carries a stale offset.